In the service-log tab, the receipt handling is only half done. Clearing the entry form just forgets the stored URL and raw data, with no visible reset. Double-clicking a history row only records the bookmark, so the user never sees the receipt picture. The drop button only opens a popover. The user should see the receipt image, be able to open, choose or remove it, and be told when a stored receipt cannot be resolved.

Today the tab tracks the receipt through two members. In cleanTab1DataEntry, imageFilePathURL is reset and unresolvedReceiptData is cleared. In respondToTableViewDblClickTab1, the row's col::receipt bytes go through receiptUrlFromBookmark, and the raw bytes are kept only when that yields an empty URL. Nothing builds an image view or tells the user about a bookmark that could not be resolved. connectControls wires ui->dropButton only to showBeside(receiptPopover, …). Receipt logic is already scattered across three places, and a real image view with choose, open and remove actions would grow each of them.

I'm moving all of it into a separate logtabreceipt.cpp, declared in the header as the public functions imageChanged, buildImageViewAndSetWithURL, removeAllSubviews, removeAction, openReceipt and chooseReceipt, plus the private helpers connectReceipt, showStoredReceipt, setReceiptPicture and showReceiptProblem. Each call site then collapses to one line: connectReceipt() replaces the drop-button connect, removeAction() clears the form, and showStoredReceipt(bytes) loads a row. removeAction must still reset imageFilePathURL and unresolvedReceiptData and tear down subviews. showStoredReceipt must keep the old rule that raw data is retained only when resolution fails, and it should call showReceiptProblem in that case. Tests should check three things: clearing the form leaves no URL and no leftover data; a row with an empty receipt shows nothing; an unresolvable bookmark keeps its bytes and reports the problem.